Passing `--backup` or `--report` a folder path that ends in a slash is refused today when the folder does not exist yet ("No such file or directory"). Users should not have to create the folder by hand first. A missing folder named that way should be made, provided its parent already exists. A path whose parent is missing should still be refused, so a mistyped path never grows a tree of folders. And when the run ends without writing anything into the new folder, the folder should not be left behind. That covers a dry run, a later refusal, or a restore turned down partway.

In `CheckDestination`, a destination counts as a folder when its path ends in a separator, when it is an existing folder, or when it is a link to one. It then goes straight to `FolderProblem`. For a folder that is not there, that yields the "No such file or directory" refusal, which the case "ReportFolderThatDoesNotExist" pins for `@missing/`. So the only way to aim output at a fresh folder is to make the folder beforehand.

The plan is to make the folder inside that same folder branch, right before `FolderProblem`. I only do it when the path's kind is missing and the path without its trailing separators is missing too. The second check matters. `earlier.bin/` names something that exists as a file, and I don't want to try to make a folder over it. That case should keep reaching the existing "Not a directory" style refusal. A small `WithoutTrailingSeparators` helper strips any run of separators, so `reports//` maps to `reports`. It never strips a lone root separator. I use a single `MakeFolder` and not a recursive one, so `@missing/reports/` is still refused as "No such file or directory". That case replaces the old one. If making the folder fails, its problem goes out through `Refusal` just like any other. Then `FolderProblem` still runs on the new folder, so every check stays in one place.

Making the folder during the checks means any later refusal would leave a stray empty directory. I see no wish to move creation to write time, because the checks exist to refuse before the device is touched. So each destination records `Made`. A `TMadeFolders` guard holds the destinations, and its destructor calls `RemoveEmptyFolder` on each one it made. The guard covers every return path: a refused second destination, `--repeat` with `--dry-run`, or a restore turned down after the device was read. I remove only empty folders, so a folder that actually received the backup or report stays. Where the guard is built and filled in the erase, restore and dry-run paths still needs wiring, and that code needs a look.

The behaviour has several edge cases. A successful erase into `backups/` and `reports/` has to keep both folders, each holding exactly one file with the right extension. The backup inside must be the full image size. A dry run with `--report dry/` must leave no `dry` folder. I'll check whether that comes from the guard or from dry runs never writing. A restore of another unit's backup, refused with exit code 2, must leave no `restored` folder.

The tests follow from this. The destination cases gain a missing-parent refusal. They also gain two cases where a folder is made and then another refusal fires, the existing `--report @earlier.json` and the batch dry run. A file-safety test runs the successful, dry-run and refused-restore sequence. It then asserts the exact top-level listing: `backups`, `calls.log`, `eeprom.bin`, `other.bin`, `reports`.